A run's summary says only that some value stopped being finite. It cannot tell whether the pilot plug-in sent back a NaN or infinity or the boat itself blew up. It should say when the pilot's command first held a value that is not finite, naming the field and the tick. Writing the log to CSV can also overwrite the run's own scenario, pilot library or replayed recording. That should be refused, so a run's inputs cannot be destroyed by its outputs.

Today RunSummary keeps its settings, a heading and firstNonFiniteTick. That tick marks the first tick after which any value was not finite, with no hint of the source. The plug-in wrapper can report its first non-finite answer through firstNonFiniteAnswer(), but nothing carries that to the summary. I will add a NonFiniteAnswer field, pilotNonFinite, whose tick 0 means none. It comes from Tick.h, so the header needs that include. simulate will return the pilot's answer, or an empty one with the boat's own autopilot. runSingle stores that return value. replayRecording is a template that already returns the boat, so rather than changing its return I give it an optional out-pointer and have runReplay pass &summary.pilotNonFinite. text() will then print the extra line only when the tick is not zero.

For the overwrite check, the summary is the natural place to list the run's input files, since it already holds the settings. A replay's recording lives only in runReplay, though, so I add recordingPath, which stays empty for an ordinary run. inputFiles() returns (kind, name) pairs so the to_csv refusal can name the input it would have clobbered. Tests should cover a pilot that returns NaN in one field, checking the field name and tick in the text, and a clean run printing no such line. They should also check that to_csv raises ValueError for each input kind.